The overflow failure thrown by integerOf hard-codes its message and source name as string literals. Those texts should come from the shared text tables already used elsewhere in the catalogue and core, so wording stays consistent and can be maintained in one place.

Right now integerOf rounds the field value with std::nearbyint, rejects anything outside the std::int16_t range (NaN also fails the comparison), and throws Failure with code 6, the literal "溢出" and the literal source "OrvoBaseImpExp". Those literals duplicate wording that belongs with the other catalogue texts, and any change to the overflow message or the runtime's source name would have to be hunted down here by hand.

I am moving the overflow message into the catalogue texts header next to kSelectRows and the script lines, as kOverflow with the same text. For the source I am using texts::kRuntimeSource from core/texts.h, which probably already carries the runtime's source name. I still need to confirm that its value is exactly "OrvoBaseImpExp". If it is not, callers that match on the source would change. The error code stays 6. A test should push an out-of-range value such as 40000, and also NaN, through integerOf and check the code, description and source. It should also check that boundary values like 32767 still pass.